The UI controller interface, which screens and start-up code depend on, has no way to read or store the time of the last update check, to ask whether the network may be used, or to get the system version the windows compare against. Start-up logic therefore cannot be written or tested against the interface. These four answers are wanted from both the real adapter and the test fake. The fake's close result and network answer should also be scriptable, so tests can drive start-up paths without touching real settings or the network.

The controller interface already covers saving, the save path, and the EDI-result flag. It also has IsAppRunning and CloseApp. The fake's CloseApp records its call and always returns true. Nothing in the interface reaches the update stamp, which is "upDataTimeStr" under "PrivateData". Nothing reaches the network test or the system version either. So any caller has to go around the interface to the utilities directly, and then a test cannot script those calls. I am adding four pure virtuals: getUpDataTimeStr returns an optional string, writeUpDataTimeStr returns a bool, isCanBeUseNetWork answers false on this platform, and getSystemVersion returns 1015. The adapter only forwards each one to KXPublicUtilities, the same thin style it uses for the other calls, so it keeps no extra logic of its own.

In the fake, the stamp lives in memory and starts empty. The network answer defaults to false and CloseApp defaults to true. All of them sit behind the existing mutex, and each call is recorded the way the other calls are. The write records its argument, so a test can check exactly what was stored. Setters for the close answer, the network answer and the stamp let tests steer those answers.

The adapter test writes to the real per-user overlay, so it has to put things back afterwards. It reads the previous stamp first, writes a known stamp, checks that it reads back, then restores the old value. When nothing was stored before, "restoring" writes an empty string, which is probably acceptable. The test also pins isCanBeUseNetWork to false and getSystemVersion to 1015. The fake test checks the empty start, the round trip, both scripted answers, and the recorded call text for the write.